When OpenGL renders in software, the app always switches windows to cairo. On some machines that makes drawing slower, not faster. Cairo allocates new surfaces every frame, and where fresh memory is slow to fault in, that cost outweighs whatever cairo gains over software GL. The renderer choice should take this into account, so cairo is used only where it actually helps. Each decision should also be logged with its reason: what GL reported, what was measured, and how to override it with GSK_RENDERER. That way someone looking at a slow window can see why it is drawn the way it is.

Today `useCairoRendererWhenGLIsSoftware` returns false early if `GSK_RENDERER` is already set. If there is no display, it also returns false. Otherwise it reads the GL renderer name and checks it with `isSoftwareRasteriser`. For a software rasteriser it sets `GSK_RENDERER=cairo` and logs at info level. The only signal it uses is "software or not". The cost that actually decides whether cairo is faster is never looked at. That cost is how expensive it is to touch freshly mapped memory, because cairo's per-frame surfaces land there.

I want to measure that cost directly. `freshPageFault` will mmap a block of anonymous pages and write one byte per page while timing it. It divides the elapsed time by the page count, runs a few times, and keeps the best run, so one moment of load doesn't skew the result. If mmap fails on the first run, it stops and returns zero rather than the max sentinel. A zero then reads as "cheap", which keeps the old behaviour on a machine where the probe can't run. The volatile pointer keeps the writes from being optimised away.

The decision logic moves into a pure `chooseRenderer` that takes the GL renderer string and the measurement as a callable. It returns a `RendererChoice` holding a bool and a reason string. The rules are:
- An empty renderer string means there is no OpenGL.
- A hardware renderer means GTK's own renderer.
- A software renderer means the probe runs, and cairo is chosen only if the cost is below `slowPageFault`.

The comparison is `>=`, so a cost exactly at the threshold picks GL. Passing the probe in, rather than calling it inside, keeps the logic testable with fixed costs. It also lets the probe run only on the software path, so hardware machines never pay for mmap timing at start-up. Each software-path reason names the GL string, gives the cost in microseconds with one decimal via fmt, and names the `GSK_RENDERER` value that would pick the other renderer.

`chooseWindowRenderer` wraps this for the app. It still respects a user-set `GSK_RENDERER`, but now it returns that as a reason and logs it. It still handles a missing display, and it sets cairo only when the choice says so. I'm raising the log level to notice, because the reason matters to anyone diagnosing slow drawing. The header has to declare `RendererChoice`, `chooseRenderer`, `chooseWindowRenderer` and the `slowPageFault` constant. The startup hook has to call the new name, and the application header comment should stop promising cairo on software GL. The includes change to add fmt, sys/mman.h, unistd.h and algorithm. `<string>` and `<string_view>` probably come through the header now that its signatures use them, and `<chrono>` and `<functional>` probably do too.

For tests, a unit test of `chooseRenderer` should pin down several cases. With llvmpipe at 800ns it picks cairo, and the reason contains the renderer name, "0.8 µs" and "GSK_RENDERER=gl". With softpipe at 10µs it picks GL, and the reason contains "10.0 µs" and "GSK_RENDERER=cairo". A cost exactly at `slowPageFault` picks GL. A counting probe should show it is called only for the software cases and never for a hardware renderer or an empty string.

On Xvfb the outcome now depends on the host's page-fault speed, so the integration test can't assert cairo any more. Instead it should check that the reason says software, that `GSK_RENDERER` is set exactly when the choice is cairo, and that the realized window's renderer type matches the choice (cairo or GL). The user-override test should check that the choice is not cairo, that the reason mentions `GSK_RENDERER`, and that the variable keeps its value.